vexa-capture can't yet do several things that people preparing a leader for an edit need. It can't beep at each second of the countdown or set how loud the pop is. It can't write the closing as a transparent overlay or stamp a start timecode. It also can't export the captions and strips as WebVTT or SubRip. Users should be able to pass --beep, --tone-level, --alpha, --timecode and --cues, with clear refusals when an option doesn't suit the output. The artwork options are also described and parsed separately in vexa-capture and vexa-art, and the two copies keep drifting apart. They should behave the same in both programs.

Today every option the capture parser knows is a row in option_table, with a set_ function and the help text that print_usage wraps. The seven artwork options (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image) each have their own setter. Each setter writes into o->art or o->art_lines and sets own_art, and set_photo_image also turns on o->photo. vexa-art spells out the same options a second time, with its own codes and its own help lines. So a fix to one program's wording or checks does not reach the other.

For the artwork I want a single shared table, art_options.h, that both programs read. It provides the names, the refusal texts, a take function and the usage printer. In this parser I won't copy those rows into option_table. I'll append them to the getopt_long array with codes starting at art_code, 1024. That is far past 256 plus any row index here, so the two ranges cannot collide. When getopt returns ':' for a missing value, optopt carries the code, and I map it back to an art row the same way. A missing value and a bad value both fail with the row's refusal, and a good value sets own_art in one place instead of seven. Because the shared take function no longer knows about this program's photo flag, I set o->photo after parsing whenever art.photo is set, which keeps "--photo-image also shows it". The usage text gets a heading and then the shared listing.

The new options mostly need cross-checks after parsing. --beep, like --pop, is something span_option should name, and so is --cues. --tone-level is parsed by hand with read_decimal: an optional leading minus, up to two whole digits and up to two decimals, giving a value that must lie between -96 and 0 inclusive. "-6.5" and "0" pass. "0.5", "-97" and three decimals fail. Empty parts such as "-.5" depend on how read_decimal treats a zero length, which I should check. The level is only meaningful with --pop or --beep, so without either it is refused. It defaults to default_tone_dbfs.

--alpha is refused for .mp4 and .mkv because H.264 has no alpha. It is also refused for the contact sheet, and with --photo or --photo-image, since an overlay has no backdrop. The photo check must come after the photo-image fix-up. --timecode is only for .mov, .mp4 and .mkv, and timecode_check validates it against the frame rate, including drop-frame at 29.97 and 59.94. When no timecode is given and the rate allows one, those containers get "00:00:00:00". --cues validates its extension through cues_kind. It is refused with --tex, because loaded artwork doesn't tell us its words. Without --tex it forces own_art, so the default artwork is built on the fly and its words are known.

Elsewhere, capture_options gains alpha, timecode, beep, tone_level and cues, and the art_line struct moves into the shared header. The capture main needs the overlay path, the beeps and the cue writing. build_art should use the shared line reader and return the shown words. vexa-art switches to the same table for parsing and help. The parse_state initializer grows by one false for has_tone_level.

Tests should pin the tone-level bounds and decimal limits, and the refusal of --tone-level alone. They should cover --alpha refused with .mp4, with a sheet and with --photo-image. They should check the default timecode appearing only for timecode containers at supported rates, and a bad drop-frame timecode refused. For --cues, they should check extension and --tex refusals. Each artwork option should still be accepted, and missing its value should give that option's refusal. Finally, --photo-image should still turn on the backdrop.